The broker-restart fleet test assumes its new clients subscribe before the stations reconnect. Today the stations first retry after only one second, which leaves too small a margin, so the test can race. Stations should wait longer before reconnecting so this ordering holds dependably.

Fleet::Create writes each station's VDMQTT.ini with ReconnectMinMs=1000 and ReconnectMaxMs=2000. The test ABrokerRestartMidRunLeavesEveryCommandAnsweredExactlyOnce restarts the broker, then opens the `after` and `status` clients and relies on them being subscribed before any station is back. With only a one-second floor, a slow StartBroker or a slow client setup can let a station reconnect and publish first. The test then misses answers or status messages, so it probably flakes under load. I'm doubling both bounds to 2000 and 4000 so the first retry comes no sooner than two seconds.

Making the client subscribe faster isn't in my control, so giving more slack on the station side is the simplest lever. The cost is that reconnect-dependent waits grow. I'll check that kWaitMs and any other timeouts in the fleet tests still cover up to four seconds of backoff. The comment in Fleet::Create and the matching comment in the test both say "a second" and need to change to "two seconds". The test itself keeps asserting that every command is answered exactly once across the restart.